Several source files, including the stocktake window, its store tests, a benchmark seeder and another UI test, no longer match the project's formatter output. Long lines run past the width the formatter wants, braced initializers and chained calls are wrapped inconsistently, trailing comments and aligned initializer columns are off, and one include block is out of order. Running the formatter produces a noisy diff and mixes whitespace churn into real changes. These files should be brought into line with the formatter, with no change at all to behaviour, user-visible text, SQL or test expectations.

The stocktake window's constructor builds a table of toolbar entries. Each entry is a braced initializer holding an object name, a tooltip, a standard icon, a key sequence, a lambda and sometimes a trailing flag. Some entries fit on one line. The long ones, such as tbSaveFound, tbSaveMissing, tbDuctIn and tbDuctOut, are packed across two lines by hand. Elsewhere the row-colour lambda passed to setRowColor is split over three lines, the field list in fillGrid has uneven column padding, and several calls are wrapped differently from how the formatter wraps them: the saveFileName call in saveList, the question string in makeStockIn and the ask call in makeStockOut. The code works. It just is not what the formatter emits.

The cause is drift between the checked-in text and the formatter's rules. The long SQL literals in the seeder and the long addProductionDocument calls in the tests now exceed the line width the formatter enforces, so they probably were formatted under a wider limit or by hand. The include block in the other UI test lists tfrmstocktake.h before tfrmmain.h, which breaks alphabetical include sorting. The trailing comment after the "kind" column in the store test is aligned one space short of its neighbours. Every file that gets touched for real work would otherwise pick up this churn.

I'm going to run the formatter over these files as they are, not hand-tune them and not loosen the formatter configuration. Hand edits would drift again, and changing the config would only move the problem to other files. When a braced toolbar entry no longer fits, the formatter puts each element on its own line. That is longer, but it is deterministic, and it makes the optional trailing flag on tbSaveFound and tbDuctIn easier to see.

The risky spots are the places where text gets split. In the seeder, the TabStoreDuct and tabProduct SQL literals are broken into adjacent u"" literals. Adjacent literals concatenate at compile time, so the result stays the same only if each space stays where it was: "BarCode, " keeps its trailing space before "StoreFlag) ", and "typeNO, " keeps its trailing space before "chishu) ". I'll check those by eye. The Chinese prompts, tooltips and expected explanation strings must keep exactly the same characters. Only their line breaks and indentation may move. The chained arg calls in makeStockIn and makeStockOut must keep the same order of arguments. Reordering the includes is harmless as long as each header is self-contained, which the build will show.

Nothing outside formatting should change. I won't rename anything, I won't touch any logic, and no new files are needed. If the formatter also wants to change other files in the project, they belong in the same sweep so that a later format check comes out clean everywhere.

For verification, no new test is called for. The existing ones pin the behaviour down. The stocktake store explanation tests still have to produce the same kinds, texts and document kinds for each situation. The stock-check UI test still has to see the same explained list ("B2 未登记", "UNREGISTERED 未登记", "S3 缺失（没有单据）", "S9 缺失（没有单据）") and the same found and missing barcodes. The seeder still has to build its benchmark data, which shows that the split SQL still parses. After that, running the formatter a second time should leave every file unchanged.